The settings screen has no way to turn on punching with IC cards. An office that wants employees to punch by touching their card on a reader cannot enable it, and cannot require the administrator PIN for clicks on the rack. We want the screen to offer both choices and keep them when it closes. Kijyun.Dat must stay unchanged, because every screen reads it.

Today SettingsScreen holds the fifteen calculation settings, the option flags and what Kijyun.Dat holds. Its close() does nothing but call dhozon(). Nothing on it concerns IC cards, yet the punch-clock screen is gaining touch punching that needs two choices: punch by card at all, and whether a click on the rack then asks for the administrator PIN. I keep them in a small IcOptions struct with its own file. That way Kijyun.Dat keeps its fifteen values and other readers are not disturbed. In open() I read that file into m_ic and also keep a copy as m_icRead. A missing file counts as all off. Any other read error marks it unreadable, so I never write over a file I could not read.

close() becomes a real function. It runs dhozon() first and stops if that failed. It writes the IC options only when they differ from what was read and the file was readable, and ends the program on a write failure, as dhozon does. The screen asks the logic two things: clickChoiceEnabled(), so the PIN choice works only with card punching on, and pinMissingShown(), for when both are on but no PIN is stored, since the choice then has no effect. Tests should cover no write when nothing changed, a write after a toggle, no write over an unreadable file, and the PIN-missing notice.